When a token refresh fails for a reason other than a rejected refresh token, such as a server fault or an unreadable reply, every request that was waiting on that refresh ends with a bare 401. Users see no explanation. Those waiting requests should report the actual reason the refresh failed.

Today TokenManager keeps only one fact about a failed refresh: whether the service rejected the refresh token, in m_refreshRejected. That flag is reset in refresh() when a new refresh starts. ApiClient::sendAfterRefresh answers its waiting callback with false, 401 and an empty object. So any fault text the refresh reply carried is lost by the time the waiting requests report back.

I will give TokenManager a second piece of state under the same m_mutex: the last refresh failure, as text. The refresh callback in AuthClient records it with ApiClient::failureText before it calls onFailure, so the text is already stored when the waiters resume. refresh() clears it at the same point where it resets m_refreshRejected, so a stale reason never reaches a later failure. An empty reason keeps the old empty body. I chose plain stored text over extending the bool callback signature because callers already query lastRefreshRejected the same way. A test should cover three things: a failing refresh surfaces the service's error to a waiting request, a new refresh clears the stored reason, and a failure with no reason still yields an empty body.